The repair tests check "nothing changed" in two separate places. One test covers the user declining the repair question. Another covers a file held open by another connection. Each checks a different part of the outcome. The declined case never meets an open file. The in-use case never confirms that the question appeared as a warning with Yes/No, or that the rows were left intact. The in-use case also relies on a second database library just to hold the file open. I want a single, consistent test that every refused repair must pass.

Today `declineChangesNothing` answers No and checks several things. The only message must be the question, shown as a warning with Yes and No. The file bytes, the folder listing and the table contents must all be unchanged. `fileInUseIsRefused` takes a different route. It opens a `QSqlDatabase` on the file, runs `BEGIN` or `BEGIN IMMEDIATE` (plus a counted `SELECT` in the reading case), answers Yes, and checks the report for the "en cours d'utilisation" text. Afterwards it compares only bytes and files. It never looks at the question box and never compares `contents`. Both tests assert the same promise, that a refused repair leaves everything as it was, but each checks only half of it.

I will fold them into one data-driven test, `refusedRepairChangesNothing`. It has three columns. `other` is what a second connection holds the file with, empty for none. `answer` is the button pressed. `said` is the expected report text, empty when the question should be the only message. Every row checks the same things. The first box must be the question, with a warning icon and Yes|No. Bytes, files and `contents` must be the same afterwards. The "declined" row then also requires exactly one message. The two transaction rows require a failure report that starts with the usual prefix and contains the in-use sentence.

For the holder I will use the project's own `SqliteConnection` instead of QtSql. `healthyFileIsRebuilt` already writes to the file through it, so the suite would then use one way of reaching SQLite. The includes for `QSqlDatabase` and `QSqlQuery` can go, and the build may be able to drop its QtSql dependency, which still needs checking. Scoping matters here. Keeping the holder in a `std::optional` inside a block means the connection closes before the final comparisons, even if an earlier check fails and returns. The old code had a weakness there. A failed `QVERIFY` returned before `other.close()` and `removeDatabase`, which left a named connection registered for later tests. I will check `ROLLBACK` through `tryExec` as well, so a holder that did not keep its transaction would show up.

There are a few edge cases. The reading row needs an actual shared lock, and `BEGIN` alone takes none. So its statement is "BEGIN; SELECT count(*) FROM data", and I rely on `tryExec` running and stepping every statement in the string. That needs a look before I trust it. The old row also checked that the count equalled `FactCount`. The new one only requires `SQLITE_OK`. On a server, only the rows with a holder are skipped, because a server's maintenance runs beside other sessions. The declined row still runs there, as `declineChangesNothing` did.

While I am in this file, I will tidy `healthyFileIsRebuilt`. Its inline block opens a writer in WAL mode, disables checkpointing, inserts rows and keeps them in the log. I will move that into a helper, `addFactsToTheLog`, so the setup reads as one step. The expected count then becomes a single constant expression: `FactCount - 1000`, plus 300 when there is a log. That 300 has to match whatever the helper actually writes. The inline version added 100, so I will confirm the helper's row count when I write it.

In the end the test should establish this. Whether the user says no or the file is busy, the question is always asked as a warning with Yes and No. A busy file yields a named failure rather than a silent no-op, and no byte, file or row changes in any of these cases.